A progressive JPEG can carry thousands of scans, and a reader works its way through all of them. This holds the program up even when the picture is tiny. Today such a file is judged a normal picture. It should be refused as damaged, with the usual "The picture file is damaged…" message, when its scan count goes past anything an encoder writes. A JPEG whose first scan simply appears a few extra times should still read as a picture.

The judging decoder lets libjpeg's warnings set flags such as ended, cutShort and corrupt. It ignores trace messages, the ones with level >= 0, entirely. The pixel limits bound how much is decoded, but a scan is a pass over every block no matter how little it holds. So a file with thousands of scans costs time that none of the limits count. The comment in the limits table claiming coded data is read "in time in proportion to its pixels" is therefore wrong, and it needs trimming.

A trace already fires for each scan: JTRC_SOS. I'll count those in JudgedDecoder with a new scans field and longjmp to failed once the count passes a cap of 200. Ordinary encoders write about ten scans, so 200 leaves plenty of room. Hooking the existing warning handler costs nothing extra and stops the work as soon as the cap is crossed, before the remaining scans are decoded. Checking the count after decoding would not give that. I still need to confirm that the failed path reports Damaged, the same as other corrupt data does.

The test should build a progressive 64×48 photo and find its first SOS. Its coded data ends at the first 0xff that is not followed by 0. Copying that scan three more times must still read as a 64×48 picture with no damage. Copying it 5000 times must be Damaged, give a null image when read at 32×24, and be refused on insert with the damaged message. Separately, the grain-PNG builder moves into the shared photo support so other tests can use it.